The demo's window pixel format, title ("Zorbla!") and size (1024x768) are hard-coded inline inside OpenDemoWindow. The window settings should be defined once, in a place that other code and maintainers can find and reuse, instead of buried in the function body.

Today OpenDemoWindow builds a local const OSAL_GL_PIXELFORMAT initialized to {1, 3, 8, 16, 8, 8, 8, 0}. It passes that, the literal title "Zorbla!" and a brace-initialized {1024, 768} to OsalGlCreateWindow. The values are magic numbers tucked inside the startup sequence. Anything else that needs the window size, such as viewport or projection setup, would have to duplicate them and could drift. I'll move them into named definitions, DEMO_WINDOW_FORMAT, DEMO_WINDOW_TITLE and DEMO_WINDOW_SIZE, and pass those instead. The format is passed by address, so DEMO_WINDOW_FORMAT has to be an addressable object, not a macro that expands to a braced initializer.

The definitions live elsewhere, probably a shared header, so that file changes too. There I have to make sure the size constant has whatever type OsalGlCreateWindow's third parameter expects. The values must stay exactly the same: the same pixel format fields, the same title text, and 1024 by 768.

The call order stays as it is. OsalGlSetSwapInterval(0) runs first, then MemInit, GfxTablesInit and window creation, with the same short-circuit failure path returning false. SetSharedGlState and the shadow vertex count remain as they are. A test should confirm the window still opens with the same format, title and dimensions.